Language strings that nest their tags can make ReplaceLangTags blow up. A few dozen lines where each string names the next one twice would ask for gigabytes, and long chains cost a huge amount of work. Tag replacement should stay bounded in both output size and effort, while ordinary captions and messages still expand fully.

Today ReplaceLangTags hands the text to ReplaceRepeatedly, which replaces every "<LANGn>" again and again from the start. It only leaves a match alone when it is a cycle, meaning it sits inside text inserted for the same key. Doubling strings are not cycles, so thirty levels would build 2^30 characters. A long chain also spends one replacement per link for every tag. I want one bound in the header that both caps the length and caps the number of replacements. Its value is far above real captions and far below the nested cases. A tag whose string would push the text past the cap stays as written, like a cycle does. Once the count is reached, the remaining tags stay too. If the caller passes a text already longer than the cap, the cap becomes that length. That way replacements that do not lengthen the text still happen.

The header comment for ReplaceLangTags needs to state this. ReplaceRepeatedly gets an optional limit that defaults to no limit, so other callers probably keep their current behaviour, though that still needs a check. For tests, I want the thirty-level doubling file to come out no longer than the cap. It should expand in order at the front and still contain a "<LANG" tag. A text longer than the cap should still have a non-lengthening tag replaced.